Timecodes can only be built, set or combined from sources that answer right away. Some of our sources answer later, and today the caller has to wait on them by hand before it can touch a Timecode. I want every way of making, setting, adding and subtracting with a source to also accept an asynchronous source and return immediately with a future. That future should carry the result, or the same error the synchronous form would throw. An in-place change must happen only once the source has answered, and must not happen at all if that fails. This keeps callers off blocked threads.

Today Timecode takes its sources synchronously. The constructors read a source's value and call set or setByRule on it. The in-place forms go through the commit helper, which works on a copy and writes it back, so a failed set leaves the target untouched. Rich sources start from a fixed set of properties: 24 fps, 100 subframes, 24-hour limit. That set lives as kRichStart in an anonymous namespace of the implementation file. The arithmetic family is built from templates over an Operand: add and subtract assign the result of adding or subtracting. Nothing in the header speaks of futures, and the async source types in async_timecode_sources.h are not known to Timecode at all.

Because of this, a caller holding an AsyncTimecodeSourceValue or AsyncRichTimecodeSourceValue has nothing to call except after waiting on it. Every caller ends up writing its own wait, and its own copy-then-assign so it does not corrupt a timecode when the source fails. I'd rather give each synchronous entry point an asynchronous twin that returns std::future. Those are make in its four property and rule shapes plus a rich form, set, setting, and the adding, subtracting, add and subtract families, with and without a ValidationRule.

I'm declaring these as plain non-template overloads taking the source by value, and putting them in a separate timecode_async.cpp. I'm not extending the Operand templates. The templates take const Operand& and would treat the async value as something to read now. A non-template overload that matches exactly wins over the template, so passing an async value lands in the new path without touching the old. Taking the source by value lets the operation own it and drop it as soon as it has answered, which the header comment promises. I only need forward declarations of the two async classes and an include of <future>.

The rich async make has to start where the synchronous rich constructors start. Duplicating the 24 fps, 100-subframe, 24-hour triple in the new file risks drift. So I'm moving it out of the anonymous namespace into the sources header as an inline constexpr kRichSourceStart next to the other shared kernels. The existing rich constructors will then use that name. The build setup probably needs a look, so the new translation unit is compiled in.

On the edges, an in-place form must write *this only after the source answers, and not at all on failure. That is the same guarantee commit gives. The caller must keep the timecode alive until the future is ready, and should not touch it meanwhile; I'm documenting that rather than copying. The const setting and adding forms should probably snapshot *this at call time. For arithmetic, the answered value is taken as the Timecode it produced, just as the synchronous forms take a source value's timecode. The rule governs only the addition or subtraction, not how the operand was formed. Errors must reach the future as the same exception the synchronous twin throws, not some wrapper.

Tests should check several things:
- Each async form yields the same Timecode as its synchronous twin for the same source and rule.
- A failing source surfaces the identical error through get() and leaves an in-place target unchanged.
- The target is also unchanged while the source is still pending.
- The source object is destroyed once it has answered, not held until the future is consumed.
- A rich async make starts from kRichSourceStart.
- A rule given to adding does not re-validate the operand's own timecode.